The disk-load tests check that a mission load reads the chosen mission's files, but nothing confirms that the files on the synthetic disk for mission set 0 hold a mission that actually plays. We need a test showing that set 0 carries the mission builder's default mission, and that once loaded, its map fills the background ring and its stamped rows and solid cells appear where the vertical engine expects them.

Today the DiskLoads tests run the mission loader at 0x008910 and compare what lands in RAM with the file contents. None of them ties the disk's set-0 files to the mission builder, so the vertical frame-loop tests could be working from a mission that differs from what the disk delivers. I'll write a test that caches the disk, sets chosen_mission to 0, and asserts that the synthetic disk's mission_set[0] is 0. It then runs the loader and compares the level file at 0x073B92, the graphics at 0x05647E and the spawn table against default_mission(), using ram_equals. The spawn bytes live in the program image, so that check gets its own message.

Next the test proves the loaded data works. I'll point level_map_pointer at the builder's first map address and run 0x008D1E. I'll sample ring row 77 every 7 pixels across 192 and expect each to match block 0's pixel. Then I'll move the pointer 3 bytes on, to the first stamped row, set scroll_pos to 232 and run the scroll step at 0x00899A. That should put stamp 1 at ring row 224, column 0, and mark the matching cell 0xFF in collision_map at offset (233 + 32) & 0x3E0. The test needs the mission_ram and mission_builder headers. The ring and block pixel helpers probably come from the fixture, but I still need to check that.